The message shown when a project's upload log is over the limit prints the line count as a bare "200000". Brazilian users read thousands with dots. It should read "200.000" so the number is easy to read and looks natural in the Portuguese text.

Today TextoEnviosAlemDoLimite passes RegistroEnvios::LimiteDeLinhas straight to arg(), which formats the integer with no grouping. So the user sees "200000 linhas". I could reach for QLocale with a pt_BR locale, or the %L1 placeholder. But %L depends on the default locale the app sets, and it could also add a separator to the MB figure or vary by machine. A short loop is explicit and deterministic. It turns the number to a string and inserts a dot every three digits, counting back from size minus 3 while the index stays above zero. It leaves the MB argument, LimiteDeBytes >> 20, untouched.

For edge cases: a value of three digits or fewer gets no dot, and exactly six digits gets one. The loop bound i > 0 keeps a dot from ever landing at the front. A negative limit would break this, but the limit is a positive constant. The hostile-files test builds the expected message by hand, so its "200000" has to become "200.000". That pins down the exact text, including "16 MB" staying as it is.